Three GUI test files each carry their own copy of the helper that stops Xlib's default error handler from ending the process on a bare X server. The copies already differ slightly. One shared version should serve every test that opens a real window.

Today, each of three test files defines its own tolerateXErrors in an anonymous namespace or at file scope. Each copy uses dlopen on libX11.so.6 and dlsym for XSetErrorHandler, then installs a handler that returns 0. Two copies are guarded by JUCE_LINUX and one is not, and all use juce::ignoreUnused. A support source already has a Linux-only block that creates window-manager atoms for a bare server, and it already includes dlfcn.h. That makes it the natural home for this helper too.

I'll define zivo::test::tolerateXErrors there and declare it in BareXServer.h. I'll guard it with __linux__ so it matches that file's existing guard, since JUCE macros may not be available there, and I'll cast installed to void instead of using juce::ignoreUnused. The static local keeps installation to once per process, even when several tests call it. Each test then includes support/BareXServer.h and calls the function by its qualified name. The build still needs a check that this source is linked into every test target that uses it. A test should confirm that an editor window opens and closes under a bare X server without the process dying.